Packing an integer or real array from the procedure's variables is slower than it needs to be. Every element reads and writes the object's cursor and changed flag, because the compiler cannot rule out that the stores into the destination block overlap them. I want these two pack routines to do the per-element work without that overhead, with results and the cursor's final position unchanged.

Today PackIntegerArray and PackRealArray walk n elements, where n is the product of the sizes. For each element they take the next entry with *m_cursor++, compare the variable's value with what the block holds, and on a difference write it and set m_changed. The destination is written through memcpy into char bytes or a double array. That store may alias any object, so the compiler has to reload m_cursor after each write and store it back, and it does the same for m_changed. The loop stays scalar and touches member memory on every element.

My fix reads m_cursor into a local pointer, indexes it with cursor[k], and keeps a local changed flag. After the loop I advance m_cursor by n and set m_changed only when something differed. I never clear the flag here, so an earlier true stays true, as it does today. I could mark the pointers restrict instead, but that is non-standard and easy to get wrong. Locals make the missing aliasing plain. A null variable still packs 0, and NaN still counts as a difference in the real case. With n equal to zero, nothing is written and the cursor does not move. A test should pin down that the cursor ends n entries further along, that m_changed is set exactly when at least one element differed, and that a NaN element rewrites and flags the block.